The "stop movie" script command keeps its in-progress state (the object being faded out, whether to wait for it, whether to block events) on the command object itself. That object belongs to the script page, so two calls running the same command, or one call re-entering it, overwrite each other's state, and the command also needs its own save/load code. The wait-for-fade and event-blocking behaviour should belong to each running call: independent between calls, intact across save and restore, and unchanged in what the script sees.

Right now TComMovieStop::Begin writes into members: list_ from the host's object list, target_ as a raw TNovuObject pointer when a fade-out starts, wait_ from field 2, and block_events_ from field 3 when present. Execute holds the call with SetContinue(false) while target_ is set, wait_ is true and list_->IsRegistered(target_) is still true, then clears target_ and advances index. BlocksEvents and YieldsToEvents return the members directly, and SaveState/LoadState write a versioned record of the target's name and the two flags, and rebuild the pointer by name on load.

The root problem is that the command is shared script data, not per-call data. Any second call passing through the same command clobbers the first one's target and flags, and event blocking reported for one call really reflects whoever ran Begin last. Keeping a raw object pointer also forces the IsRegistered guard and the name round-trip in save/load. The call manager can hold per-call progress through BeginProgress and Progress, so I'll move the state there: block_events, wait, and the target stored as a name rather than a pointer. Storing the name makes Execute look the object up with FindComponent on calls.host().Objects() each tick. That matches what the load path already did and avoids holding a pointer that can outlive the object. The list itself no longer needs caching, since the host supplies it.

I'd rather not keep a member cache alongside the progress, because that keeps the sharing bug. I'll also drop the command's own SaveState/LoadState and BlocksEvents override. I'm assuming the call manager persists progress and reads block_events from it. That is probably how the other progress-based commands work, but it needs a look, and I also need to check how older save data carrying this command's versioned state record is handled.

Edge cases stay as before. If the named object isn't found, Begin returns with wait off and no target, so Execute advances at once. The same happens when the media is missing or its play_mode is past LP_PLAYFADE. The immediate-stop branch schedules deletion and records no target, so wait never holds the call. Execute must tolerate a null progress and a null list. YieldsToEvents now takes the progress and uses dynamic_cast, returning false for null or a foreign progress type. One behavioural nuance is that lookup by name means a new object created under the same name during the fade would keep the call waiting.

Tests should cover a fade with wait holding the call until the object is gone and then advancing, a non-wait or immediate stop advancing straight away, two calls using the same command without interfering, a save and restore mid-fade resuming the wait, and YieldsToEvents for null, wrong-type and wait-true progress.